The distributions window lets me try a different lower limit for a channel and see the yield at that one value. It cannot show how yield changes across the whole range of limits. I want an optional view of the marked channel's yield plotted against its lower limit. It should show the limit that gives 99 % yield and, where fibers were measured again, the guardband. That way I can choose a limit by looking at the curve instead of by repeated trial.

Today showWhatIf builds m_sweep lazily. It is a YieldSweep over every fiber, judged with m_before and filled through a JudgePipeline, and it exists only once a what-if has started. A yield curve needs that same sweep even when no what-if is running. So I am pulling its construction out into an ensureSweep helper. When TryingWhatIf() is true it judges by m_before; otherwise it judges by the document's LimitsInUse. Building it once and reusing it beats making a second sweep just for the curve. m_sweep still stays tied to the file being shown.

The curve itself goes in a new SweepView, held as m_curve. It starts hidden and is toggled by a "Yield curve" checkbox placed in the bottom row. A showCurve helper refreshes it in three cases: when the checkbox is toggled, when currentChanged moves the marked channel, and at the end of showWhatIf. Probably showCurve should do nothing while the curve is hidden, so the sweep costs nothing when unused. The header comment gets a line about the feature. A test should pin down that toggling shows the curve for the marked channel. It should also pin down that a sweep made with no what-if running judges by the limits in use, and that the curve follows a change of current channel.